A conversion job's kind (headphone, speaker or sofa) is currently chosen by picking a subclass, and the streamed road uses yet another job type with its own kind enum. Tests and callers end up branching on the kind to build the right object. A single job type should handle every mode, with the mode given when the job is built, so that one construction path serves every kind and road.

Today the encode-stage fixture's MakeJob is a template over TJob, defaulting to TConversionJob, and the speaker test instantiates it with TSpeakerConversionJob so that EncodeStage leaves the ", audiofile for HeadPhone" remark out of the comment. With the kinds folding into TConversionJob, which now takes the Host and then an EConvertMode ahead of source, output and settings, that subclass probably goes away. The fixture has to stop being a template. I give MakeJob a trailing mode parameter that defaults to EConvertMode::Headphone, so existing calls that pass only output and quality keep building a headphone job, and the speaker test passes EConvertMode::Speaker.

The other suites need the same treatment: the stage fixture gets the mode after force, the sofa tests pass EConvertMode::Sofa, and the stream-road helpers replace TStreamConvertJob and EStreamJobKind with TConversionJob and EConvertMode. The speaker test should still check that the probed comment is exactly "Sonvexa,Trenmoil by Mervald", with no remark. That shows the speaker behaviour now depends on the mode and not on the type.